A file made of variable-length records, each led by a 4-byte descriptor word, is only recognised today when the chain runs exactly to the file's last byte. If a transfer stops short and cuts the last record or block, the cause is not reported at all, even though that is a common way such files arrive. The inspection should still name the variable-length-records cause for a chain cut at its end, and say how many bytes the last word claims beyond the end. A chain broken earlier, or one followed by unrelated bytes, must still not be named.

Right now `find_variable_length_records` walks the descriptor chains and skips any chain that is broken, has a partial word pending (`have != 0`), is still inside a block, does not end exactly at `g.size`, or holds fewer than `kMinChainRecords` records. A truncated file fails the `next != g.size` test, or the `in_block` test when blocks are used, so it gets nothing, even though every word up to the cut lines up. The existing test even pins this down with a "chain cut at the end" case expecting no cause, and I have to drop that case.

I want one helper, `missing_at_end`, that returns 0 for a chain ending on its last record, a positive count of bytes missing for a cut chain, and -1 for anything that is not a chain to the end. Loosening the conditions in place would be simpler, but it would let any trailing junk pass. After a whole chain, text can easily decode as a word claiming a large length, and that looks exactly like a cut. So I compare the last claim to what came before. The last record's length may not exceed twice the longest earlier record. For blocks, the last block's length may not exceed twice the longest earlier block. Both cases need at least two records or blocks to compare against.

That means take_word has to remember more. For records it keeps `last` and `longest_before`, which is `longest` as it stood before the last record was counted. For blocks it keeps `block_length` for the current block and `block_longest`, which is updated from the previous block when a new one starts. These are new fields on `DescriptorChain`, and whatever defines and zeroes that struct needs a look.

Several edge cases matter for blocks. The cut can fall inside a record's word, inside a record's data, or between records. It can also come right after a record that ends exactly at the block end, where `next == block_end` and the chain is no longer `in_block`. All of these count as cut when `block_end > size`, and the number missing is `block_end - size`. A record whose data would overrun its own block is rejected. Outside blocks, a word cut short (`have != 0`) stays -1, so "one byte short of its last word" still gives no cause. The record count must also be honest. When the cut falls inside the last record's data, that record is not whole, so I count `records - 1` against `kMinChainRecords`. That way a cut chain needs as many complete records as an uncut one.

Two forms can both fit the same bytes. I run two passes so that a chain reaching the end exactly in one form wins over a chain cut at the end in another. Only then do I fall back to a cut chain. The message splits on that choice. A cut chain says it runs "from its first byte, cut at its end" and names whether the last block's or record's word claims N bytes more than the file holds. The rest of the message and the sample example stay as before. The early return inside the loop goes away because the choice now happens before the message is built.

The test should run over all four forms, both plain and in blocks. It should check the missing count for a cut 1 and 3 bytes into the last record, a cut right after the last record's word, and in blocks a cut 5 bytes in, the whole last record gone, and a cut inside that record's word. It should also check that no cause is named for a break in the middle, text after a whole chain or a whole chain of blocks, and a far-too-large word followed by text.